Several broker login flows, including Fyers, FlatTrade and probably Zerodha, each build their token-exchange POST by hand, repeating the JSON content type and the 30-second transfer timeout. The exchange request should be defined once, so every broker sends it the same way and later changes cannot drift apart.

In FyersAuth::exchangeAuthCode I build the body with grant_type, appIdHash and code, then make a QNetworkRequest for baseUrl plus "/validate-authcode". I set the JSON content-type header and setTransferTimeout(30000), and post the compact JSON. FlatTradeAuth::exchangeCode repeats the same four lines for "/trade/apitoken". Only the URL and body differ, so I want one shared helper, postLoginJson(manager, url, body), that returns the QNetworkReply. It goes in the header I already include for reply errors, which I rename to LoginExchange.h. I am not writing a wrapper that also parses the reply. Each broker reads different fields from root inside its own finished handler, so that part stays local.

The helper has to keep the exact header, the 30000 ms timeout and compact serialization. Otherwise the servers might see different requests. Every file that includes the old header, Zerodha among them, needs its include switched. A test should post through the helper and check the URL, the Content-Type value, the transfer timeout and the compact body.